The message dialog's tests leave much of it unchecked. Nothing confirms that the dialog opens centred on the screen. The pictures of the layout cases are not kept, one per case, for review. The text helpers, the icon panel, the back colour, the styles' font and the debug name panel are not tested. Nothing checks that screen readers hear the dialog is selected and focused, or that showing a dialog a second time leaves its layout alone. The dialog can only be filled by showing it modally, which makes these checks hard. All of this should be covered so that layout and accessibility regressions get caught.

Today the dialog's suite drives Tdlg_message through the UI robot. It runs MessageBoxVX-style dialogs, looks at the visible children, and checks captions, button places, client width, the painted lines and the check box. DialogLook records the client size but not where the window sits on the screen, so centring goes unchecked. The table-driven cases for button places, client width and the check box run without naming a picture. I want each case to leave its own file, named "message_dialog_" plus the case's name with anything that is not a letter or digit turned into an underscore, so they can be looked at side by side. I still need to check that run_dialog takes the picture name after the key to press. In the check box cases the press argument is already passed, and the others will pass an empty string for it.

The larger gap is that Tdlg_message::Execute did everything in one go: it set the icon, caption and colour, built the buttons, check box and message, then ran ShowModal. Nothing could inspect a filled dialog without a modal loop and a robot thread. I am splitting the filling into Prepare, with Execute calling Prepare and then ShowModal and reading the result. Tests can then create the dialog with New, call Prepare, and read pnl_icon, IconId, Color and the button geometry directly. A unique_ptr with a deleter that calls Free keeps those dialogs from leaking when a REQUIRE fails.

The text helpers can be tested on their own. SplitStringList has to give nothing for null or empty input, but keep empty parts at either end, so "||" gives three empty strings. PrepareButtonNames pads its list, and the test expects "Zapisz|" with 2 to give four entries, which the helper's own rule has to explain. GetIconId looks only at the 0xF0 bits. The expected table maps 0x50 and 0xF0 to no icon and treats 0x14 and 0x213 like 0x10. GetCheckboxCaption gives "Zapamiętaj mój wybór" for sets 3 and 4 and "Nie pokazuj więcej tego komunikatu" for the rest, including 9. Since the lists come back as raw TStringList pointers, the test copies them out and deletes them.

On the filled dialog I pin down a few things. Flag 0x20 shows the icon panel with IDI_QUESTION on clBtnFace. Passing clYellow colours the form and all six panels. With screen styles set through TSizeForm::set_default_elem_font, the buttons are measured in the styles' font: "Zapisz zmiany" is 100 pixels wide when plain and over 200 with a 40-pixel Tahoma, and the next button starts 108 further on. The styles must be reset right after building the styled dialog so they don't leak into the plain one. The same goes for isDebugMode, whose name panel should read "Tdlg_message", be 20 high, and sit at the bottom-left. Checking that panel needs the caption panel header.

For accessibility, I hook EVENT_OBJECT_FOCUS through EVENT_OBJECT_SELECTION out of context for this process. The robot posts WM_CLOSE after a short wait. The test then filters the events to the dialog's client object with CHILDID_SELF and requires a selection followed later by a focus. The out-of-context callbacks arrive through this thread's message loop, which the modal dialog pumps.

Showing the dialog again is the last risk. PrepareMessage and FormShow each stacked the labels from the spacer, so their tops could drift between shows. I am moving the stacking into one stack_labels helper. The test prepares a four-line message with one button and captures the first and last button lefts, the main panel height, the client height and the first label's top. It requires the only button to end 8 pixels from the right edge, then shows the dialog a second time and requires the same layout. Alongside this, the check box widens to fit its default label instead of cutting it off, which the picture cases should make visible.